The logic that decides which identification of a multiplet fits its channels, meaning which labelled channel sits at each handle's m/z, currently exists only inside the unresolved-isotope correction. A new step that splits signal shared between co-eluting identified multiplets needs that same answer. So the matching should be reusable, and both places should agree on it.

Right now a file-local identifiedPatterns helper in the quantitation code does the fitting. It takes the multiplet and the m/z list of its channels, and it skips identifications whose top hit has a different charge or whose charge is zero. It derives the unlabeled sequence and the labelled sequences, and for each m/z it looks for a labelled sequence within twice mzToleranceTh. It uses the first identification where every m/z matches and returns per-channel patterns. The planned shared-channel splitter needs the identified peptide and the handle-to-channel mapping, not the patterns. I am moving the matching into ChannelIsotopePatterns as fittingPeptide, which returns an optional pair of the unlabeled sequence and channel_of_handle.

The new function iterates over the multiplet's own handles instead of a caller-supplied m/z list. It checks that the match count equals multiplet.size(). This should behave like the old code as long as channel_mzs follows the handle order, which I still need to confirm. identifiedPatterns then becomes a thin mapping over of_channel, and the call site no longer passes channel_mzs. Tests should cover these cases: zero charge returns nothing, a charge mismatch is skipped, a multiplet with one handle off tolerance falls through to a later identification, and the order of channel_of_handle follows the handle order.